Turning the detector's status bytes into the four status parts only happens inside the full status-reply decoding, which also fills in the serial number, detector number and gain. Other code that needs the status characters from a received frame cannot get them without repeating the whole decode. The byte-to-status mapping should be reusable on its own, with results unchanged.

Right now DecodeStatusReply fills par.StatusParts inline with a switch on rx[9]. The value 50 becomes "O", 51 becomes "R", and any other byte becomes a one-character string of that byte. Then rx[10] and rx[11] become one-character strings, and rx[12] becomes its decimal text through std::to_string. That mapping is tied to writing into a Par, together with the serial number, DetNum and gain. So any caller that only wants the status characters from a reply frame has to copy the logic. With the link now gaining an align command whose result shows up in the status, that need will probably come up.

I'll pull the mapping out into a free function that takes a span of bytes and returns a std::array of four strings. The decoder then just assigns the array. Returning a value is better than making a helper that writes into a Par, because it needs no Par and can't touch the other fields. The behaviour has to stay byte-for-byte the same: the O/R substitution happens only on the first character, bytes are copied raw rather than formatted, and the fourth part is numeric. The function reads indices 9 through 12, so callers must pass at least 13 bytes. I should check that the type of par.StatusParts matches the array type. A test should feed 50, 51 and some other byte at position 9, plus a byte value above 9 at position 12, and compare the result with the old output.